The comment that lists when a sheet's cells are dropped and the document is marked as cut leaves out the case where keeping a cell would take the grid's runs past what is allowed. Readers need the full list of reasons to understand why a document reports a cut.

The header comment says a document's runs are at most kRunItemsBase plus kRunItemsPerCell for each cell kept, and never more than kMaxRunItems (20 MB). It then lists what gets dropped, with the builder told through ChunkBuilder::note_cut: cells past kMaxRows, past kMaxColumns, past "those counts", or in a grid of more than 2^32 - 1 cells. "Those counts" is unclear. It could mean the row and column limits or the run limits, so a reader cannot tell whether running out of runs drops cells and reports a cut. The code that enforces the run budget still needs a look to confirm it drops the cell and calls note_cut the same way the other limits do.

If it does, I name the run budget as its own reason in that list, next to the row, column and grid-size limits. I also reflow the broken short line "(20 MB). Cells past" so the paragraph reads as one block. If it doesn't, the code has to be fixed to do so, not just the comment. A test should build a sheet with cells spread far enough apart that their runs exceed the allowance. It should check that the extra cells are dropped, the kept ones stay intact, and the document reports that it was cut.